The capture render target tests leave several promises unchecked. Nothing pins how each screen's requested size is rounded, what texture scale factor each capture gets, or what happens when the owner actor is garbage or is being destroyed while its component still looks valid. A rebuild is also not checked for releasing the GBuffer channel preview targets of the old captures, or for dropping released textures from the manager's texture registry rather than leaving stale entries there. These cases should be covered so that leaks and half-built rebuilds are caught.

The fixture already checks the safe size rule against the card's limits, the per-screen targets of the chosen output, the perspective short edge of 512, card capping, the preconditions that stop a rebuild while keeping the old captures, and the freeing of old targets on a rebuild. What it never checks is the rounding of each side. The existing perspective log line gives one size, but not how a fractional side becomes an integer. I want a table of passes, each with a render mode, ResolutionScale, OutputScale and a list of screens. For every screen it gives the expected target size and the expected TextureScaleFactor, which I take to be the smaller of height over RY and width over RX.

The cases need to separate the rounding rules from one another. With flatten mode at 0.5, sides of 5 and 7 give 2.5 and 3.5, which must become 3 and 4, so halves round up and the rule is not round-to-even. A 1001 by 1 screen gives 0.5, which must round up to 1. At 0.25, a 9 by 10 screen gives 2.25 and 2.5, which should become 2 and 3. A 1 by 1 screen gives 0.25, which rounds to 0 and must be raised to 1. An OutputScale of 0.5 on 3 by 5 checks that the output scale is included. A perspective pass on 1025 by 1024 should give 513 by 512 with a factor of one half, because the short edge sets the scale. I compare the factors with EXPECT_FLOAT_EQ against the same divisions, since they are fractions like 4/7.

For preconditions, the current checks catch an ownerless component and a worldless one. They do not catch an owner actor that is already marked as garbage while its VR camera component is still valid. A check on the component alone would let the rebuild go ahead on a dead actor. The harder case is an actor in the middle of Destroy: IsValid still holds and the world still matches, but IsActorBeingDestroyed is true. To reach that state I let the case run its own rebuild action, with Dying->Destroy(), and have the actor's OnDestroyed hook call CreateCaveComponents. A flag records that the hook really ran in that state, so the case cannot pass by accident. Both cases should produce the existing "CreateCaveComponents: Owner actor invalid for" error and keep the single old capture live, registered and rooted. The per-case rebuild action defaults to null, and null means the plain CreateCaveComponents call, so the earlier cases stay as they are.

For releasing targets, the rebuild test sends the second output to a screen the data set lacks, so the rebuild makes no targets at all. That gives a clean place to check that everything old is gone. Before the rebuild I give the first capture two GBuffer channel targets through CaveGBuffer::InitChannels with mask 0x41 at 300 by 200, and I assert that exactly two slots hold targets. After the rebuild, weak pointers to those targets must be invalid. Otherwise the channel previews would outlive the captures that own them, and the object count and texture memory checks would fail only indirectly.

The live registered count already falls by 2, but a count of live textures cannot tell a removed entry from one that has merely gone stale. So I also read the raw number of registry entries through the test access class and expect it to fall by 2 as well. This may need a small accessor there if none exists yet.

The file's opening comment should mention the sizes, the scale factors and the GBuffer channel targets. The test also needs the GBuffer capture header included. Whether the production code already handles the garbage owner, the dying owner, channel release and registry removal still needs a look. These tests are meant to fail until it does.